The dump window cannot be opened today. Asking to show it does nothing at all, so the Dump and Dump/Edit features have no window. It should open on request, either without waiting or, for the drawing tools' dump and edit tools, modally until the user closes it. It should also close cleanly together with the other windows when the main form unloads.

Right now HF::DumpWindowShow has an empty body, with a comment saying the dump window is not built yet. Any caller that sets DMPEditMode and asks for the dump window gets nothing back. Now that the QFSHODMP window exists, the main window has to forward the request to it. The service interface also needs a modal flag. The drawing palette's dump and edit tools must wait until the window closes. They also need a window already open without waiting to be closed and reopened, so that it picks up the current DMPEditMode. The flag defaults to false, so existing non-modal callers keep working unchanged. I am passing it straight through to QFSHODMPShow and not handling the reopen here, because the window itself reads DMPEditMode and owns its own lifecycle.

Form_QueryUnload unloads each known window by name, so QFSHODMP needs its own branch calling QFSHODMPUnload. Without it, the window would be left open when the main form closes. The header override signature and the headless double both change as well; the headless double now records whether each showing was modal. Tests should check that a modal tool call records modal=true in dumpShowsModal, and that a plain call still records false. Tests should also check that the window registry's editing form builds with DMPEditMode set to -1, and that DMPEditMode is restored afterward.